The facade's widget accessors have the wrong types. Checkbox and radio "values" are declared as plain ints, but those widgets actually hold a check-mark sprite. The textbox's second slot is declared as a sprite, but it is meant to be the font its text is drawn with. Now that these widgets are being built, callers need to set and read the real objects through the same numbered slots. Slot positions and order must stay the same.

Slots 219/220 and 223/224 of the facade currently take and return an int for checkbox and radio values. Slots 237/239 type the textbox's second slot as a Sprite. The widget classes now exist. Checkbox and Radio each keep a Sprite* mark_ with setMark and mark, next to a separate checked_ flag. So the "value" these slots carry is the mark sprite. An int cannot hold that pointer without a cast, and the checked state already has its own slots, 221/222 and 225/226. For the textbox, I intend slots 237/239 to carry the font its text is drawn with. I still need to confirm the exact accessor names on Textbox.

I am changing only the parameter and return types and leaving every slot number and its order alone. I am also keeping the existing names, checkboxSetValue and textboxSetSprite2. Callers and any binding tables probably address these slots by position. Reordering them would shift everything after them. Adding new slots would leave the old wrong-typed ones behind.

The implementations of these six virtuals also need the new signatures. They should forward to setMark/mark on Checkbox and Radio and to the textbox's font setter and getter. Every call site that passed an int or a Sprite* into these slots needs a look. A null mark or font should be accepted and read back as null.

Tests should cover three things:
- Setting a mark on a checkbox and on a radio returns the same pointer, and their checked state does not change.
- A font set on a textbox reads back unchanged.
- Slot positions, such as 221 and 240, still map to the same calls as before.